The screen-reader test still uses the older subprocess API in the xsession helper: the `SpawnOptions` type with a per-stream capture enum, and the `Subprocess` type. The helper's process interface has been reworked, so this test no longer matches it and will probably fail to build. Bring the test in line with the current process API without changing what it checks.

The test launches a small pyatspi walker and captures its output. It does this with `xsession::SpawnOptions`, setting `out` to `SpawnOptions::Stream::Capture`. It starts the at-spi bus launcher with an options object that sets `environment` so the launcher's socket lands in our temporary directory. It holds the bus and the registry as `std::optional<xsession::Subprocess>`. The helper now names these `ProcessOptions` and `Process`, and it expresses output capture as a single `capture` boolean instead of a stream enum. So the test only has to follow those names.

The change is mechanical. I rename the option objects and the member types, and I turn the stream-capture setting into `capture = true`. The `environment` field and the two-argument `emplace` (argv vector plus options) should still fit the new type. I still need to check that `ProcessOptions` keeps `environment` with the same shape and that `Process` takes the same constructor arguments. I also need to check that whatever reads the captured output in `accessibleTree` still works. Member order matters: `game_` is declared last, so it is destroyed first, and that has to stay. Nothing new needs testing here. The existing accessibility assertions should pass exactly as before, which shows the port is faithful.